Callers that only need to know whether a field text is a valid integer, such as the octet and port range check and the address encoding for settings, currently have to catch an exception from the integer reader. There should be a non-throwing way to read the same integer format. The goal is that every caller shares one parsing rule without using exceptions for ordinary control flow.

Today StrToInt does all the parsing. It skips leading spaces, reads an optional sign, and takes '$' or "0x" as a hexadecimal prefix. It rejects an empty remainder, a bad digit, an accumulated value above 0xFFFFFFFF, and a decimal value outside the int32 range. Each failure goes through NotAnInteger, which throws HandlerError. Because of this, FitsRange in the network payload code wraps ValueInRange in try/catch, and EncodeAddressText in the settings code catches the error itself and repeats the 0–255 check by hand. I want the parsing rule in one place that reports failure as an empty std::optional. I will move the body into TryStrToInt and make StrToInt a thin wrapper that throws the same message. That way the accepted set and the error text stay exactly the same.

Next, ValueInRange can return an optional built on TryStrToInt, and FitsRange becomes a check on whether it has a value. The throwing CheckedValue still calls StrToInt for non-numbers, so those keep the original error message. EncodeAddressText can then reuse FitsRange and AddressData, and it no longer needs its own code. Tests should check that TryStrToInt and StrToInt agree on hex prefixes, negative hex, empty text, leading spaces, overflow past 0xFFFFFFFF and the int32 decimal bounds, and that the error message is unchanged.